When XDG_DATA_HOME holds a relative path, the game's data folder ends up relative, which makes it depend on the working folder it was launched from. The XDG rules say to ignore a relative XDG_DATA_HOME. The game should then fall back to ~/.local/share, so saves land in the same place wherever it is started.

Environment::fromProcess takes its data folder from QStandardPaths::writableLocation(GenericDataLocation). It falls back to QDir::homePath() plus "/.local/share" only when that comes back empty. Qt appears to take XDG_DATA_HOME as it stands, so a relative value is passed through unchanged and then resolved against the working folder. That is the very thing the existing fallback comment says to avoid. The fix is to widen the fallback condition so that a relative result (QDir::isRelativePath) also takes the XDG default. I prefer this over resolving the relative path, because the XDG rules say to ignore it, not to interpret it.

The test goes in the GameModelTest SaveLocationAndInventory case, beside the existing Environment::fromProcess check. It saves XDG_DATA_HOME, sets it to a relative value, expects dataFolder to equal the home-based default, and then restores the variable so later tests are unaffected. The test needs QDir for homePath.